The POSIX and Win32 path test files each define their own copy of the same table-row struct, the same parameterised fixture and the same "take the path apart" test body. They also repeat the same lambda that builds test names from each row's description. The copies can drift apart, and a new platform would need a third copy. I want one shared definition that both platforms use, with each file keeping only its own table of cases. What is checked and how the tests are named should stay exactly as they are.

Right now each platform test file declares a local PathRow with the fields what, path, absolute, root, normalised, parent and names. Each has its own TestWithParam fixture: PathRules in the POSIX-style file and PathRulesWin32 in the Windows one. Each also has an identical TEST_P. That test checks isAbsolutePath and rootOf, returns early for relative paths, then compares normalizePath, parentFolder of the normalised path and namesBelowRoot. The only real differences are the row data and the fixture's name, so all of it is duplication.

I'll move the struct, the fixture and the TEST_P into a shared support header next to param_name.h. I'll also add a named name-generator function there to replace both inline lambdas. Each file then pulls in PathRow and PathRules with using-declarations and keeps only its INSTANTIATE_TEST_SUITE_P with its own values. I prefer this to a macro or a templated fixture because the test body is genuinely the same on both platforms; only the platform:: implementation behind it differs. The Win32 file then instantiates PathRules instead of PathRulesWin32, so its test names change suite prefix. Any filters that name PathRulesWin32 probably need a look.

There is one catch. The TEST_P now lives in a header, so each test binary must include it from exactly one translation unit. Otherwise the test gets registered twice, so I should check how the targets are assembled. The generator has to keep calling alphanumericName on row.param.what so the case names stay the same. The existing rows, including relative and empty paths that skip the normalisation checks, already pin down the behaviour.